In the data grid, when I type a value the dataset won't accept into a cell, the error message pops up and my typing is lost. Examples are letters in a number field, or text too long for its field. The editor closes or the old value comes back, so I have to retype the whole thing. Enter, Tab, clicking another cell or leaving the editor all throw the value away. The frozen columns behave the same way.

A refused value should be reported once and stay in its editor, with the focus, so I can correct it. It should only go away when a valid value is accepted or I press Escape. A save should wait for the correction and report the refusal itself.

Right now `DataGrid::reportError` sends every dataset message straight to `UiServices::prompter().error`. The delegate's `setModelData` calls `model->setData` and ignores the result. When the dataset refuses, the message appears in the middle of the commit and the view carries on as usual. `QTableView::closeEditor` closes the editor, and a repaint of the row probably writes the old value back into it. The frozen columns use a plain `QTableView` as `m_frozenView`, so they behave the same. A click on another cell moves the current index and drops the edit.

The cause is that the grid can't tell which editor was refused, so nothing stops it from being closed. My plan is to route writes through `DataGrid::writeCell`. It sets `m_writingCell`, calls `setData`, and while that flag is on `reportError` keeps the message in `m_writeRefusal` instead of showing it. If the write fails, the caller gets the message back through `std::exchange`, which also clears it. The delegate then puts the typed text back into the editor and calls `refuseEdit`. That stores the editor in a `QPointer`, records the text and the message, shows the message unless refusals are held, and gives the editor the focus again. Holding refusals lets a save report the refusal itself instead of showing it twice.

To keep the editor open, I override `closeEditor` in the grid and ask `mayCloseEditor` first. A refused editor stays open for every hint except `RevertModelCache`, which is what Escape sends. In that case the refusal is cleared and the editor closes as usual. The frozen view needs the same behaviour, so it becomes a small `FrozenView` subclass that forwards to the grid's `mayCloseEditor` and `refusedEditor`. I could try an event filter on the viewport to guard mouse presses instead. But `closeEditor` is a protected virtual, so a subclass is the only clean way to reach it. Both views also override `mousePressEvent`: while a refused editor exists, a click gives the editor the focus back and is accepted, so the current cell doesn't move.

Some edge cases need care. After it closes, an editor stays alive but hidden until it is freed, so `refusedEditor` treats a hidden editor as no editor. Otherwise a stale pointer would block clicks forever. The delegate has to avoid reporting the same refusal again when focus moves to the message box and comes back. `isRefusedEdit` compares both the editor and the typed text, so a commit with unchanged text is skipped and a changed text is written again. Date editors keep their own text, so the typed text isn't written back into them. The delegate's event filter also has to ignore FocusOut and Hide while the editor holds a told refusal. I'll still need to check how GridEditFinisher uses the hold flag during a save.

The tests should cover a few cases. An int field given "abc" and a double field given "3.5元" should each keep the text after Enter or Tab, and the message should appear exactly once with its exact text. The dataset should keep its old value, and after a correction to "52" or "3.5" the new value should be accepted. A save through the finisher should wait for the correction and report the refusal itself. Escape should cancel a refused edit, close the editor and restore the old value.